Asking for a value window whose width is a subnormal number, such as --values 0,1e-310, does not keep the order of the sample values. Values inside such a tiny window should still map in order from the bottom of the output range to the top, as they do for any ordinary window.

The mapping of a custom window probably scales each value by a reciprocal of the window width. When the width is as small as 1e-310, that reciprocal overflows to infinity. Zero times infinity then gives NaN, and every other in-window value becomes infinite. So the samples collapse to the ends and their order is lost. I still need to look at the mapping code to confirm this. The fix I have in mind is to divide the offset from the low bound by the width directly, or otherwise to avoid forming the reciprocal. Clamping the width to some minimum would be wrong, because it changes the window the user asked for.

The test should extend ValueWindows.ExtremeAndNonFiniteValuesLandAtTheEnds with a four-sample Float64 scan and a Custom window from 0 to 0x1p-1040. The samples are 0, 0x1p-1041, 0x1p-1040 and -1. They should map to 0, 2048, 4095 and 0. That covers the bottom, the exact middle, the top, and a value below the window that must still clamp to 0.